When a program's preview callback takes longer over each frame than the camera takes to deliver one, the frames it receives get steadily older. They wait in the driver behind earlier frames, so the preview lags behind reality by more and more. A slow caller should instead always get a recent frame, skipping ones it had no time for. A caller that keeps up should behave as before. This matters for live previews on slower machines or with heavier per-frame processing, where a growing delay makes the camera feel broken. The behaviour needs a test that guards it.

Today a preview callback that spends, say, 80 ms per frame on a 30 fps stream falls behind. Each delivered frame was captured long before the callback sees it. The cause is probably that captured frames queue up for the caller in order rather than being replaced by newer ones. Whatever the driver fix turns out to be, I want a test that measures what the caller actually experiences: how old each frame is when it arrives.

Besides the frame buffer and three numbers, the callback receives only a PreviewParam pointer, which carries captureTimeUs, and no context of my own. So the test's state sits in a small struct with static inline members: an atomic work time, plus a vector of ages guarded by a mutex, since the callback runs on the driver's thread. The age is CLOCK_MONOTONIC "now" in microseconds minus captureTimeUs. That assumes captureTimeUs uses the same monotonic clock, which I should confirm in the driver. After recording the age, the callback sleeps for workMs to simulate work.

The bound needs thought. A fresh frame can still have waited while the caller was busy with the previous one, which adds up to workMs. On top of that comes up to one frame interval of 33 ms at 30 fps, and 40 ms of slack. I compare the median rather than the maximum so scheduler jitter doesn't make the test flaky. I drop the first four ages because the stream's start is noisy. I also require at least eight frames; at 80 ms per frame over 1.5 s there should be plenty. A 5 ms row checks that a caller who keeps up is unaffected, and an 80 ms row checks the slow case. Queued frames would fail the slow row with ages growing far past the bound.

The test opens dev_ at mode 2, 640x480 at 30 fps, waits, and closes. It must then re-register FrameRecorder::callback so the later tests in the class keep working. The file probably needs the includes for atomic, mutex, vector, algorithm and clock_gettime checked.